Clones made with shared animation point at their source's tracks through raw pointers. Deleting the source currently means copying matrix data into every clone, and shared position, rotation and scale keys are not read through the share at all. Editing a clone's keyframes could also change data another object still uses. Shared animation should outlive its source and stay read-only, and an object's edits should never reach other objects.

Today `AnimationTrack::sharedSource` is a raw pointer. `DetachSharedTracks` walks every object on deletion and copies only the matrix fields into dependent tracks. `PoseTrack` and the writer read keyed data from the track itself, not from the share. The other files turn tracks into `shared_ptr`s and make `sharedSource` a `shared_ptr<const AnimationTrack>` read through `TrackData`. They also add `OwnTrack`, which copies the data before a write, and move per-frame bounds into a shared const `FrameBounds`. Reference counting keeps a dead source alive, so no scan over all objects is needed on deletion.

In this file, `TrackFor` hands back a track that the caller then changes. So it must go through `OwnTrack(t)` and not `t.get()`, or a clone would write into shared data. Clearing the bounds becomes `set.bounds.reset()`, which drops this set's reference and leaves any other holder untouched. `SetObjectFrame` has to treat a null `bounds` the same as empty radii. Tests should check that editing a clone's track leaves the source unchanged, that a clone still poses after its source is deleted, and that bounds are recomputed when null.